When I locate a photograph from its reference points, nothing tells me how well the solved pose fits the clicks I made. A badly placed mark or a mistyped coordinate just pulls the pose a little off, and I can't find the culprit. When I make a point from two photographs, I get no word on how well it agrees with the two clicks either. I want to see per-point residuals for a located image, with a way to open and close that view from the Tools menu (Tools > Residuals). I also want a short note on the last two-photo point's fit, so that bad marks and bad points are easy to spot and fix.

Right now the main window has a central image view, a tabbed set of panels (image list, layer/material), a toolbar, and a status bar of four fixed-width panes. Once ImageSearch locates a photograph, its reference points are drawn but nothing shows their residuals. Making a point from two photographs reports nothing about its fit. The photogrammetry side can compute this, since photogrammetry/residuals.h supplies PointFit, but the shell has nowhere to show it.

I'll add a dock widget rather than another tab among the existing panels. A hidden QDockWidget on the right keeps the views where they are until someone asks for it through the checkable tools_residuals action. The dock's own close button has to untick that action, so I connect visibilityChanged back to it. That signal also fires while the window is destroyed, which would touch the action mid-teardown, so the destructor disconnects it first. The panel takes a scale that the image view uses for its residual lines, so scaleChanged feeds set_residual_scale. The panel must also refresh in on_model_changed, so edits to marks or coordinates show up at once.

For the point fit I'll pass a listener to ImageView and have on_point_made write into a stretching QLabel placed after the four status panes. The window exposes point_fit_text(), residuals_panel() and residuals_dock() so tests and the screenshot tool can reach them. A test should check three things: toggling the action shows and hides the dock, closing the dock unchecks the action, and after a two-photo point the fit text is non-empty. A screenshot with noised marks and one Y coordinate typed 100 mm off should show the bad point standing out.